Running the full-mix benchmark currently lets the processor write its factory patches into the real user's data folder, which pollutes the developer's home directory. The benchmark should run against a private, throwaway home that is removed afterwards. A sibling benchmark already behaves this way.

This benchmark file ends with BENCHMARK_MAIN(), so BM_FullMix builds the processor under the real environment. The processor writes its factory patches into the user's data folder, so every run touches the real home. Another benchmark already avoids this by calling bk::bench::runWithPrivateHome from the shared BenchMain.h helper with a nonexistent "bk-bench-home" child of the temp directory. It then deletes that directory recursively. I'll use the same custom main here and include BenchMain.h, rather than copy the setenv logic into this file. I'll also unify the comment wording across both mains.

The helper needs a fix too. It creates the config directory as "config", but JUCE looks for the user's data folder under HOME, probably at ".config". So I'll rename it to ".config" while still pointing XDG_CONFIG_HOME at it. A check should confirm that after a run nothing new appears in the real home and the temp home is gone. The setenv calls probably tie this to POSIX builds, which needs a look.